A command image built with C++ global constructors carries an .init_array section, but the command layout has no rule for it, so such images are not laid out or checked as expected. Images with constructors should be accepted, with their constructors placed after .data in the read-write segment. The record section names and alignments in the layout are also written out by hand, separately from the headers that emit the records. They should come from the one shared ABI definition so the two cannot drift apart.

Today kCommandLayout has six rules: .text, .rodata, the two record sections, .data and .bss. Each rule gives a name, a fixed address or 0 (meaning "follow the previous section"), an alignment, flags, a section type, whether it is required, and a load segment. The record rules hardcode ".kivos.cmdmeta" at 32 and ".kivos.pkgmeta" at 4. The meta header and the record reader are moving to KIVOS_COMMAND_SECTION, KIVOS_COMMAND_ALIGNMENT and related constants from kivos/abi.h. The layout should use the same constants, so I include that header and replace the literals.

Constructors need their own rule. I add ".init_array" between .data and .bss. It has address 0, so it follows .data. Its alignment is 4, its flags are SHF_ALLOC | SHF_WRITE, its type is SHT_INIT_ARRAY, it is not required, and it belongs to LoadSegment::data. Marking it not required keeps images without constructors valid. A short comment notes that the section only appears in such images.

The array size grows to 7. The header comment needs updating so the RW segment is described as data, constructors and bss. Any code that prints section types needs an INIT_ARRAY name, and the other change provides one. Code that walks the layout, or indexes into it by position, probably assumes an order or a count. I still need to check whether anything relies on .bss being index 5.

I also need to check that .init_array cannot cross the fixed .bss address at 0x407000. If .data plus the constructors run past that address, the next-4096-byte-boundary rule applies, and that needs a look.

Tests should cover three cases:
- an image with a constructor: .init_array is accepted, lands after .data and sits in the RW segment;
- an image without one: it still passes;
- an .init_array with the wrong type or flags: it is rejected.